The command set is tied to the program's whole logger state, though putting a command only touches the port's buffers. This makes the serial layer hard to use or test alone. The switched chain also needs a documented, fixed wait for the switch to settle when a pass finds it on another channel than its own. Unused constants should go.

Today the commands header includes frame/logger_state.h, and PutCommand takes a TLoggerState even though it only fills CommandBuffer. I want it to take the port-level state from device/serial_port.h instead, so commands depend only on the port. The command tests, the simulator's SimPort and the measuring pause log then build or read a TPortState; elsewhere, code reaches it through State.Port. The two constants that no caller needs to name go away. kAlarmPauseMs is 0, so a comment saying no pause follows the alarm commands replaces it. kLongestCommand is only a restated 9, so the test checks that kIdentifiedCommand is 9 characters, with a comment that it is the longest.

The switch settling wait of 2000 ms becomes its own named constant. The comment says every pass, including one with addressed meters, still ends with kSwitchPauseMs. The fixed-texts test should pin the new value next to the existing pauses, and the PutCommand test should still check that the zero is copied and the byte after it is kept.